When two converters run on the same recording, both can write into the same station channel file. Today a converter appends its next block to whatever file exists at its current path, even if the other converter has since made that file anew or extended it. The block then lands behind samples it does not follow, and the file and its catalog row no longer describe a continuous stretch of data. An append should go only to a file this channel wrote itself and nobody has changed since. Otherwise the block should be dropped and reported as a write failure, the same as when the file cannot be opened.

Today AppendBlock opens the current file and checks only that the open succeeded. Then it writes the buffered block, extends the channel's duration and updates the catalog row. The channel keeps no record of what the file looked like when it last wrote it. A second converter on the same recording can therefore recreate or grow the file between two appends, and this writer would go on appending as if nothing had happened. I want the channel to remember the byte length the file had after its own last write. Before appending, it compares that with the length the opened file reports (file.LengthAtOpen()). If the two differ, it closes the file, reports the write failure and returns.

I am choosing an exact length match over comparing against duration or sample counts. Length is the one thing any foreign write will change, and it is cheap to read at open. CChannelBuffer gets a fileLength_ that starts at -1. WriteNewFile resets it to -1 before it writes anything. It sets the length to sizeof header plus BufferedCount()*4 only once the file has been written whole. An early return on failure therefore leaves -1, which never equals a real length, so later appends to a half-made file are refused as well. In AppendBlock I capture the block's byte count before calling WriteBlock, because the buffer probably gets consumed during the write. After a successful append, the new length is the length at open plus that count.

Tests should cover these cases:
- A normal sequence of create plus several appends still works.
- Changing the file's length from outside between appends makes the next append fail and leaves the file untouched.
- After a failed creation, every append is refused.